This file has a private copy of the comma-field reader that must stay in step with the shared comma-splitting helper's quoting rules. If the two drift apart, lines get parsed differently in different places. The goal is for field-by-field reading to use the shared helper's rules, so there is one definition of how quoted fields and doubled quotes are handled.

Right now an anonymous-namespace NextCommaField in this file copies SplitCommaFields' quoting logic: an opening quote, doubled quotes collapsed to one, and text after the closing quote taken up to the next comma. Its own comment admits it mirrors SplitCommaFields. It exists because this reader needs only the first two fields of a line and should not split the rest. I move the incremental reader into the shared utility with the same signature and declare it in the header. SplitCommaFields then becomes a loop over it, so both ways of reading fields use one implementation. I do not have this file call SplitCommaFields instead, because that would split every field just to read two.

In this file I delete the local copy. The existing calls should then resolve to the shared declaration, as long as this file includes that header, which I still need to check. The edge cases stay the same as before. A non-empty text starts with more true. A trailing comma yields a final empty field. An empty text yields no fields. Tests should pin down each of these, plus quoted fields with doubled quotes and commas inside quotes, and confirm that SplitCommaFields and repeated NextCommaField calls give the same fields.